The sensors status banner rebuilds the page layout every time its detail line changes. While telemetry streams, that line keeps changing, for example with the count of frames received since pause or the stream rate, so the whole page probably gets re-laid out over and over for what is usually only a repaint.

The banner also depends on the whole app model, even though it only reads device and telemetry state.

Wanted:
- A new detail text should only repaint the line.
- The page should be laid out again only when the wrapped text needs a different number of lines.
- The banner should depend only on the device side.

Today `StatusBanner` takes an `AppModel&` and builds `detail_` with `Typography::label` in the callout style and secondary colour. `inputs()` reads the session, paused and live flags, the frame counts, the rate, the clock and the telemetry history from the model. `retry()` calls `retryTelemetry()` on the session and raises the session revision. Every one of those calls is device-side state. The model also exposes that state as a `DeviceLink`, and `SensorsView` is moving to hold `link_ = model.link()` and follow `DeviceLink::changed`. So the banner can take a `DeviceLink&` and call the same accessors on `link_`.

The layout cost comes from `detail_` being a plain `QLabel`. A text change on a `QLabel` asks the parent layout to recompute, and the detail text here probably changes on most telemetry frames. The monitor view has the same problem with its header and channel lines. There I am using `TickLabel`, which repaints on a new text and only asks for layout when the wrapped height, meaning the number of lines, changes. I will use it for `detail_` as well rather than build a second mechanism.

I could keep `Typography::label` and throttle `refresh()` instead. That would delay the text the user reads and still re-lay out the page on every update that gets through. Swapping the widget fixes the cause.

Because `TickLabel` is constructed bare, I have to give it the styling the factory used to apply:
- Turn on word wrap, so long error details still wrap. The line-count check only matters with wrapping on.
- Apply the callout style with `Typography::apply`.
- Set the secondary foreground with `setForeground`, which probably needs the `veltoria_stage.h` include.

The object name "detail" must stay, since tests probably find the label by it. The headline title stays a regular label, because it changes only with the banner's state.

Other changes that go with this:
- `SensorsView` passes `link_` to `StatusBanner`.
- Any other place that constructs the banner needs a look.
- The header now includes `device_link.h` instead of `app_model.h`, and the member becomes `link_`.
- The sensors tests reach link state through `model->link()`.

A test should check these things:
- The banner title and detail still follow the link: "Stream off" after the stream is turned off.
- The "Try again" button still retries telemetry through the link's session.
- When the detail text changes but keeps the same line count, the page is not re-laid out.
- When the text grows to another line, the page is re-laid out.